When the dictionary setup is accepted with OK and the new order cannot be written to the settings file, the failure is silently ignored. The user believes the order was saved, but it is lost on the next start. The dialog should report that the list wasn't saved, naming the file and the reason.

Today AcceptDictSetup reorders `dicts` by the rows and sets Enabled from the check marks. It then calls WriteDictsSection and drops the result, so the caller gets an empty string whether or not the write worked. The only message it can return is the count error, for rows that do not describe the dictionaries. WriteDictsSection now yields an Outcome. So I keep the reordered list in memory for this run, and when `written.ok` is false I return MessageWithDetail(written). That gives kDictsNotSavedMessage with the file and the reason on the next line.

I don't roll back the in-memory order, since the user chose it and it still applies until exit. The callers probably already show any non-empty result, but that needs a look. The header comment must describe the new return. A test should point iniPath at an unwritable location and check three things: `dicts` is reordered, the result starts with kDictsNotSavedMessage, and the result names the path.